Event codes are plain ints in a namespace, so anything expecting an event code also takes any integer: a slot number, an Actor index, a parameter count. Inside fireEvent the only protection is a runtime range check against negative or too-large values, and callers cast back and forth to size_t to index Actor::events. I want event codes to be their own type that the compiler checks, so a wrong argument fails to build instead of quietly running the wrong script. Event numbering and what each event does must not change.

Today every event code is an `int` constant in the `ev` namespace, and `fireEvent(Actor&, int code, int32_t context)` accepts any integer. In the same calls, `updateActor` and `fireModelEdgeEvents` pass the Actor index as `context` right next to the code. Both are integers, so if the two were swapped it would still compile. `fireEvent` tests for `code < 0` and for `code` past `actor.events.size()`, then does `static_cast<size_t>`. The range check is there only because the type allows nonsense. `runNamedScript` writes `actor.events[ev::onevery]`, which depends on the int turning into an index on its own.

I'll replace the namespace with a scoped enumeration, `enum class EventCode : uint8_t`. It keeps the same explicit values, 0 through 18, because each value is the index of that event's slot in `Actor::events`, and scripts and slot layouts depend on that numbering. A scoped enum won't convert to an integer by accident, which is the whole point. It also means indexing needs one explicit step. I'll add a small `constexpr size_t slotOf(EventCode)` so that conversion sits in one place and isn't scattered `static_cast`s. A plain unscoped enum would be less churn, but it converts to int on its own and would keep the same weakness. A strong-typedef struct would be more machinery than this needs.

Once the parameter is an `EventCode`, a negative value can't come from normal code, so I can drop the `code < 0` test. I'll keep the upper bound check, `slotOf(code) >= actor.events.size()`, as a cheap guard. The enum's underlying type means a cast value of 19 to 255 could still reach it. The old `ev::count` was used as a count, not a code, so I'll make it a separate `eventCodeCount` constant rather than an enumerator. That keeps it out of switches and out of the set of codes that can be fired. Its comment still says slots 19..31 exist and never fire.

Other code changes with it. `SlotRange::first` in the event-keyword table becomes an `EventCode` defaulting to `onevery`. `eventSlotsOf` returns enumerators. `setEventSlots` loops over `first + k` for the four-wide ranges (`Onleave`, `Onfleave` start at `onleft`/`onfleft`), so it has to do its arithmetic on `slotOf(slots.first)`. The ordering of left, right, top, bottom and of the `f` variants must stay contiguous, or those ranges break. The test helper `addActorsRunning` takes an `EventCode` now instead of an `int slot`. Tests that write `a.events[ev::ontrigger]` go through `slotOf`. Any other place that indexes `events` with `ev::` or does arithmetic on codes will stop compiling. That is useful, but I still need to search the project for every remaining `ev::` use.

In this file the calls in `updateActor` are otherwise the same: `onevery` before advancing, then samex/samey, model-edge events, screen-edge events, `ontime`, and `ontimes` when repeat runs out. The two samex/samey lines get too long and wrap, but their logic doesn't change. `fireEvent`'s behaviour with slot value 1 clearing the Actor stays the same.

For tests, the main check is that the build proves the type: the existing work-bound tests should compile and pass unchanged in meaning. A worthwhile addition is a `static_assert` that `slotOf` of each enumerator equals its old numeric value, `onhit` at 18 and `onfleft`..`onfbottom` at 12..15, so the slot layout can't drift. Another is a check that `Onleave`/`Onfleave` still set four consecutive slots. Also a runtime test that a script set on the `onevery` slot fires in `runNamedScript`.